The timing constants (PhysicsStepSeconds, PhysicsStepsPerSecond, FramesPerSecond, GameSubStepLimit) and GameSecondsPerStep are now in the replay::viewing namespace, not reachable unqualified from the emu code and tests. The replay timeline tests no longer build this way and need to refer to them correctly again.

The replay timeline tests use PhysicsStepSeconds unqualified in two places: as the default step length of the stepTimes helper and in the empty-recording test, which calls timeline.step with it. The clock and pacer code, their header and the pacer and capture-allocation tests are all being moved to replay::viewing qualification at the same time, so this file probably needs the same treatment to keep compiling. I write the full replay::viewing::PhysicsStepSeconds at each use rather than adding a using-declaration or a local alias. That keeps it consistent with the other files and makes plain where the value lives.

Behaviour should not change, because the value stays the same and only the name that reaches it changes. The existing tests, such as the empty recording that still reports atEnd and currentFrame 0 after a step and a skip, already pin that down. No new test is needed beyond these still building and passing.